A panorama view built with a panorama already in its settings can report ready or loadFailed too early. When the file is tiny or missing it gets dealt with almost immediately, so the signal may fire before the code that created the view has connected to it. That caller then waits forever. Whoever constructs the view and connects right afterwards should always get exactly one outcome, ready for a good file and loadFailed for a missing one.

Right now the PanoramaView constructor calls open() directly once the camera and projection are set up, whenever m_settings.panorama is non-empty. The signals about the result can only reach slots that are already connected. For a small image, or a missing file that fails at once, the result is probably emitted during construction or very close to it. That is before the caller has even had the object back to connect anything. The fix I want is to defer the open call with QTimer::singleShot(0, this, ...) and capture this, so it runs on the next pass of the event loop and gets cancelled if the view is destroyed first. Passing m_settings.panorama, m_settings.caption and m_camera inside the lambda keeps the arguments the same. I still need to check whether anything else depends on open having started synchronously, such as code that reads loading state right after construction.

The test should build the view, connect spies to ready and loadFailed afterwards, then resize and show it. It should wait until exactly one of the two signals has arrived and check which one it was. I'll run it with data rows for a tiny generated panorama and for a nonexistent file. Each row repeats five times, since a timing problem may not show up on every run.